Several settings that live in the camera context cannot be set through the public C configuration API today. These include which SYSTEM menu rows appear, what the camera module has, the tour range and its dwell behaviour, the idle tour and cruise, the tour and speed special presets, the Pelco-P offset, the power-up start zoom, and the display-info row. Integrators have to reach into the context to change them. Each of these needs a plain setter that checks its value. A value the field cannot hold should be refused with -1 and leave the setting unchanged.

The header already exposes setters such as cam_cfg_action_motion and cam_cfg_version_inquiry, each returning 0 on success. The rest of the context's flags and values (row_address and the other row_* fields, has_iris, tour_first/tour_last, idle_cruise_param, pelco_p_offset, start_zoom and so on) have no setter at all. I add one declaration per group, each with a short comment giving its meaning and any range. Pure on/off flags reuse the existing SetFlag helper and store any nonzero as 1. Grouped flags such as the menu rows and the module flags take one argument per flag and store nonzero as true.

Every byte-sized value is checked as 0..255 by a small local IsByte helper, and start_zoom is checked as 0..65535. The tour range has extra rules: first must not exceed last, and the two may be at most 31 apart. When the tour is not running, tour_index moves to the new first preset so the next run starts in the right place. The Pelco-P offset is stored as given and is only copied into the rs232 and rs485 ports when the service starts, so the comment has to say that. The tour-dwell option also needs a new context field, and the preset tour start should probably read Cruise Parking Time into tour_dwell only when that start succeeds.

The tests should cover several things. The reset defaults should be pinned: tour 0..29 and has_iris set. Nonzero values should be stored as 1. The tour-range edge cases matter: a span of 31 is accepted, 32 is refused, as are first greater than last, negative values and 256, while a single preset is accepted. Every refused call must leave the fields unchanged. The Pelco-P offset should reach both ports after a service restart. The dwell test should show that a later change to the setting counts only at the next start, and that a refused start changes nothing.